When the server is started with "-INI=" set to an absolute path, such as a package's state directory, the configuration file still gets written beside the executable under a mangled name. An absolute INI name should be read and written exactly where it points. A plain name should stay beside the executable.

Today IniFilePath() always returns ExeDir() + IniFileName(). That string concatenation assumes the name is a bare file name. An absolute "-INI=" value therefore gets glued onto the executable directory, and the path ends up somewhere under or beside the binary instead of in the directory the user chose. Packaged installs often can't write next to the executable, so they need this.

My fix is to ask std::filesystem::path whether the name is absolute. If it is, I return the name unchanged; otherwise I keep the existing concatenation, so plain names behave as before. I'm not switching to path joining with operator/ for the relative case. That would leave ExeDir()'s trailing-separator convention in question and could change existing behaviour.

I also need to check other places that build the INI path themselves. The test points the INI name at a separate temporary directory and loads. It then checks that the file written there contains "[Version]", and that no clan2.ini appears in the test's usual directory.